Giving plok-host a preset by `--preset` does not load it the way a real host would. Today the preset only reaches the plug-in as parameter values, so the plug-in never learns which preset it holds: its saved state does not name it. A user preset that carries its own rudiment is refused outright and the user is told to pass it with `--state`. I want `--preset` to load any listed preset, factory or user, own rudiments included. The state plok-host then saves should match what `plok state` writes for the same settings, preset name included.

Right now `applyPreset` in plok-host looks the key up in the preset listing and reads the preset text into a `plok::Preset`. If either custom slot is active it fails with the "holds an own rudiment" message. Otherwise it pushes every non-setup parameter value through a flush. That path has two gaps. Rudiments have no parameter, so they cannot travel at all. And the plug-in is only ever told values, never that a preset was loaded, so whatever it records about the current preset, such as the name in its saved state and probably the category that program changes pick from, never gets set. A real host would go through the CLAP preset-load extension instead, so plok-host should do the same.

My plan is to ask the instance for its preset-load interface and fail with an error if it has none. A factory listing loads by its key at the plugin location. A user listing loads by its file path at the file location. A false return from `from_location` becomes an error naming the preset. The parsing and the flush go away, and so do the `engine/preset.h` and `<memory>` includes. Ordering is a concern: the preset has to land between the `--set` options that come before and after it, and the existing loop with `Channel=3` before and `Seed=9` after still checks that.

On the comparison side, `plok state` must also name the preset. So `stateCommand` should pass `args.preset` to `writeState`, and both sides then write the same text. The test should run the own-rudiment preset "Mine/Own" through the same loop as the two factory presets. Run alone with `--save-state -` and `--beats 0`, it should exit 0, match `plok state --preset Mine/Own`, and contain the `custom a 4 R K L K` line. An unknown key should still exit 2 with the "unknown preset" message.